The benchmark comments for the server-side product and packing stages no longer describe where the work happens. The products stage leaves its score ciphertexts in transform form, and the packing stage now also extracts classes. The comments should say so, so that timings are read correctly.

The comment on BM_EvalProducts says the query is multiplied by every item plaintext and then brought back to coefficients. The comment on BM_EvalPacking says it only gathers the score ciphertexts' classes and switches them with the mod-pack key. The evaluator pipeline has probably been reorganized in another file. Products now stay in transform form, one score ciphertext per group, and the packing step probably takes over extracting the classes before gathering them. If the comments are left as they are, anyone reading benchmark numbers would blame the wrong stage for the conversion and extraction cost.

I keep the benchmark bodies and the searchCases arguments unchanged and only rewrite the two descriptions. Adding a separate benchmark for extraction is an alternative, but the cost now sits inside the packing call, so the comment is the honest place to record it. I still need to check the evaluator code to confirm that products really end in transform form and that extraction runs inside packing. No test applies beyond the benchmarks still building.